The code lists in the station search panel are list widgets holding one item per code, thousands of them. They are slow to fill and measure. They should become plain views over a string model. Enter/Return choosing and telling key moves apart from clicks must keep working for these views.

ListKeys today takes a QListWidget. It installs its filter on the list and its viewport. It watches currentItemChanged to emit movedByKeys after a key move, and it checks currentItem() before emitting entered on Return or Enter. The code lists are turning into QListViews over a QStringListModel, so ListKeys can no longer take them. Everything it uses has a model-level equivalent: currentIndex() for currentItem(), and the selection model's currentChanged for currentItemChanged. So I widen the parameter and member to QAbstractItemView rather than add a second overload for QListView. That also covers any QListWidget still using it.

One edge case: the connection goes to list->selectionModel() at construction time. If the list gets a new model later, its selection model is replaced and the signal would go quiet. I note in the doc comment that the list keeps its current model. The panel sets the model before creating ListKeys. The tests' item helpers move to QModelIndex as well. They should still check that Enter picks the current code, and that a click leaves movedByKeys unemitted.